While text setup runs, form sets that drivers publish, remove or replace in the HII database do not show up: the page list is built once when setup is entered and then stays as it was. A driver that installs or drops forms mid-session leaves setup stale, or pointing at pages whose form set is gone. Setup should follow those changes as they happen. It should stay on the current page when that page still exists, fall back to the first available page when it does not, and redraw the screen.

Today the text setup loop only reads an action and dispatches it until App->Exit is set. The pages are made once before the loop from whatever the entry path built. Entry is moving from loading the form sets up front to building the dynamic page table from the compiled setup data plus the HII database. Package notifications that arrive while setup runs are queued, and the flag gPackageNotifyPending says they are waiting. I want to work them off inside the loop, after each dispatch. At that point no driver callback is running, so rebuilding the page list cannot pull tables out from under a call still in progress. Doing it inside the notification callback itself would risk exactly that.

After each pass I check the flag. If it is set, I call ProcessPackageNotifications and ignore its result, because a form set that fails should only lose its own pages. Then I destroy App->Pages and run MakePages again. The page history can name pages that left with their form set, so I clear it. If the old CurrentPage index is still in range and has an object, I keep it; otherwise FirstPageFrom(App, 0) picks the first page that has one. I set Redraw and draw right after, unless the app is exiting. A failure from MakePages or FirstPageFrom now ends the loop and comes back as the status of RunTextSetup, so the loop condition has to test Status too.

A test should publish a form set mid-session and check that its pages appear while the current page is kept. It should also remove the form set that owns the current page and check the fallback and the cleared history. Finally, it should check that a failing form set leaves the others in place.